When the last accidental, notehead or entry-size alteration is cleared from an entry, its note-details flag is dropped even if a percussion note code is still attached. The code is then left unannounced. The flag should stay as long as any record it announces remains.

The table kNoteDetailTags lists the tags that the entry's note-details flag stands for. Those are the 2012 accidental mods, the 2012 notehead mods and the entry size. The logic that clears a detail probably checks this table to decide whether any announced record is left before it drops FX_ENTRY_NOTE_DETAILS. Percussion note codes are announced by the same flag but are missing from the list. So clearing the last accidental alteration from an entry that still has an EDTPercNoteCode turns the flag off and orphans the code.

The fix that follows from the code is to add EDTPercNoteCode_TAG to the table. Special-casing percussion in the clear path would be the other route. A comment should say the list must cover every kind the flag announces. Every other user of kNoteDetailTags still needs a look, in case any of them assumes the list holds only alteration kinds. A test should attach an accidental mod and a percussion code, clear the accidentals, and then check three things: a change is reported, the code survives, and the flag stays set. It should also check that the flag goes once the code itself is removed.